Several places that must keep waiting while the program shuts down each run their own ad hoc event loop. They include the PDF render wait, the CUPS call wait and the renderer-kill wait. Each one handles deadlines and wakeups differently, and the PDF wait polls on a fixed wake interval. These waits should go through the program's shared event wait, and that wait needs a way to be told to keep waiting through program end. The behaviour should stay consistent and testable.

Today renderPageToPdf calls printToPdf and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the answer arrives, the renderer is gone, or a 120-second QDeadlineTimer expires. A repeating QTimer with a 250 ms interval keeps waking the loop so it can check the clock. A comment explains why it avoids the program's own event sleep: that sleep gives up once the program is ending. The page must not be torn down mid-print, so stopping early is wrong here. The CUPS call thread and endRendererAndPage each do the same kind of thing their own way, one with a bare processEvents loop and the other with a local QEventLoop.

The EventSleep and sleepUntil pair is being extended with a WhileEnding choice. With KeepWaiting, the sleep no longer bails out when programEnding() is true. It also arms a single-shot precise timer for the real remaining time, so no fixed poll interval is needed. That lets me replace this loop with one sleepUntil call on "answer arrived or renderer gone", with the same 120-second limit and KeepWaiting. The QTimer, the kWakeInterval constant and the QCoreApplication include can then go. The check after the wait, which throws PrinterError when the renderer vanished without an answer, stays as it is. A test should show that a KeepWaiting sleep started after beginProgramEnd still returns true once its condition turns true, and still returns false at its deadline. It should also show that the default sleep returns at once in the same situation.